The startup tests are hard to read and partly duplicated. Where a window first appears and where a remembered window is put back are checked in two separate tables against two different screens, so nothing shows that the two paths agree for the same display. The start-archive table builds string lists by hand and is wrapped awkwardly across lines. I want one compact table per behaviour that a reader can scan row by row. It should show, for each screen, where the window ends up whether or not a geometry was saved. Coverage of the cases that matter should stay.

Today TstStartup has two pairs of slots for window placement. firstWindow feeds firstWindowFor a 1168x913 form and an available rectangle, then checks the size and the maximised flag. restoredGeometry uses a fixed 1920x1040 screen that is written into the test function and not into its data. It checks what a saved rectangle becomes. The restoredGeometry slot has the same name as the free function, which is why the call is written ::restoredGeometry. The two tables never share a screen, so the link between "nothing saved" and "use the first-start sizing" is not tested anywhere.

I'll merge them into one data-driven slot, windowPlaced. Each row gives an available rectangle, a saved rectangle, the placed rectangle and the maximised flag. When saved is valid, the row checks restoredGeometry(saved, available) against placed. When saved is invalid, it checks that restoredGeometry returns an empty QRect, then that firstWindowFor gives placed's size and the expected maximised flag. So placed means "where the window lands", and a first start is written as the form's size at (0, 0). I'll note that on the column. With the slot renamed, the call to restoredGeometry no longer clashes and needs no scope prefix. I prefer this to keeping two slots with a shared screen constant, because one table makes the fallback itself part of what is checked.

For the rows, I keep the two first-start sizing cases: 2560x1440 is maximised, and 3840x1300 is wide but not tall enough. The 1920 case now runs on the same 1920x1040 available area as the restore rows. It is still under one and a half times the form in height, so the result holds. For restore, I keep "on the screen", "on a screen since removed" (the saved rectangle moved 2400 to the right, which should be pulled back to x 1120) and "larger than the screen". The last one now starts at x -5 so it also exercises the left edge, and it should clamp to the full area. "Above the top", "a panel smaller than the form" and "no screen known" drop out of the table. That is a real loss of coverage, and I should decide knowingly whether any of them earns a row back.

In startArchive the dirs column becomes a space-separated QString, split with Qt::SkipEmptyParts into the list the predicate checks. An empty string then means no directories, which matches the old empty QStringList. A small lambda adds each row, so every case fits on one line and no longer needs the QStringLiteral noise. The old "none last used" row used a list holding one empty string, so the empty path counted as a directory. A space-separated string cannot say that. That row is the only one that goes, and probably nothing depends on that odd encoding, but I'll check startArchiveDir with an empty lastUsed before deciding.

The slot declarations in the private slots block need to match: firstWindow and restoredGeometry, with their _data partners, give way to windowPlaced and windowPlaced_data. Nothing outside the test file should need to change, since firstWindowFor, restoredGeometry and startArchiveDir keep their signatures.

The test should pin down three things. A saved rectangle that fits is returned unchanged. One that is off-screen or too large is brought within the available area. An invalid saved rectangle yields an empty QRect, so the caller falls back to firstWindowFor, with the form's size or maximised depending on the screen. For the archive, the command-line argument wins, then ./archive if it exists, then the last-used directory if it still exists, and otherwise ./archive.